Failed verifications of the product ini are about to be retried after growing waits instead of at once. The update-run test showing that an unverified product ini installs nothing would then sit through every wait before reaching the retry limit. It should stay fast and keep checking the same outcome.

In unverifiedProductIniInstallsNothing the mirror serves a product ini whose signature does not match. The engine retries until the limit and runOnce returns false, and the test then compares the root tree with the snapshot taken before. With the new backoff, IniDownloadTaskSpecification retries immediately only for the first immediateRetries attempts. After that a single-shot retryTimer waits, doubling from firstRetryDelay up to maxRetryDelay, and the limit is high. This test is about the limit and the untouched tree, not about the waits; laterRetriesWait covers those in the task's own tests.

I could lower the retry limit or inject the delays, but that means plumbing through the engine fixture. Instead I listen for the engine's message containing "Retrying in" and restart the task's QTimer with 0. I look it up as a child of the engine and then as a child of the task. The connection is queued so the slot runs after the timer has been started. This relies on the task being a QObject descendant of the engine, which I still need to confirm, and on the task owning only that one QTimer. The test needs the task's header included.